After an admin restores the database from a backup, a user the running service has already seen never gets their first-active time recorded again. The service still treats them as recorded even though the restored file has no row for them, so their profile stays without that time until a restart. The file now live should decide what is recorded. Clearing a user's own data must still leave their first-active time in place.

Reading a profile such as /profile/overview records the user's first_active_at in profile_infos. The service probably remembers in memory which users it has already recorded, so it can skip the write on later requests. That memory outlives a restore. A backup taken before bob's first visit has no row for him. Once it is restored, the service still believes bob is recorded and never writes him again. Clear-my-data is a separate case: it should not reset that time, and a visit after it should not change the row count.

Checking the database on every request would work but costs a query per call. Clearing the memory from inside the restore handler would tie two unrelated parts together. I would rather tie what is remembered to the database handle. When a restore replaces the file under the handle, the memory is dropped and rebuilt from the live file, as after a restart. The time-key memory in the user manager is being changed the same way. I still need to check where the profile path keeps its memory and how it learns that the handle changed. The end-to-end test should pin down the whole sequence. Take a backup before bob appears, then visit and expect one row. Clear bob's data, visit again, and still expect one. Restore and expect zero. Visit once more and expect one row again.